Views refresh several times for one workspace change. Each view listens to one or more of the workspace's change signals, and one edit can fire several of them, so the same refresh runs repeatedly and can briefly show half-updated state. Each view should name the parts of the workspace it depends on and refresh once, after a change settles.

Today `MenuCommands` connects `Workspace::changed` directly to `refresh`. `RecentSessionsMenu` does the same. Other views connect to several specific signals, such as `documentChanged`, `jobChanged` and `playbackChanged`, often in a loop, so one mutation that touches several slices runs their refresh once per signal. I want a shared binding. A view passes the slices it cares about, or `Slice::any` for a catch-all like the menu, plus a callback. The binding then probably coalesces the signals into one queued call. I am applying it across every view, not just patching a few, so the behaviour is uniform. The update-service connection in `MenuCommands` stays a plain connect, because it is not a workspace slice.

The subtle case is the ordering comment in `refresh`. It relies on the recent-sessions submenu having refreshed before the menu rebuilds. With direct connections that held because slots run in connect order. With queued calls it holds only if calls run in the order they were posted. The submenu is created, and binds in its constructor, before `MenuCommands` binds, so that order should carry over. I still need to confirm the helper posts per binding in bind order. A test should check two things: one multi-slice change triggers a single refresh, and the menu reflects the submenu's up-to-date state afterwards.